When the administration form page is requested, the whole settings file is loaded, including a lookup of every item that the time stamp list and the CSV display list name. With hundreds of entry items, these lookups are a large share of the load, yet the form shows those two lists as the file holds them and does not need the matched item slots. I want the form page to load only what it shows. Every other setting, including the entry items, must read exactly as in a full load. Updates should keep loading without the items.

Today `CZEPHOnlineINI::LoadSettings` has two levels. `AllSettings` reads everything. `WithoutItems` skips `LoadEntryItems`, `LoadTimeStampSettings` and `LoadCsvSettings`, so an update starts with `itemCount` 0. The admin request picks `WithoutItems` only for a "Configure" action and `AllSettings` for everything else. So the page that only displays the form still runs `CutNameList` and `FirstSlotsNamed` over the time stamp items and the CSV display list against the full `itemName` list. The form shows those lists as written in the file, so the lookup work is wasted there.

`WithoutItems` cannot serve the form, because the form needs the entry items, the item counts and the rest of the time stamp and CSV settings. I will add a middle level, `WithoutNamedItems`, between the two. `LoadSettings` will run the item, time stamp and CSV loaders for every level except `WithoutItems`. It will pass a `lookUpItems` flag that is true only for `AllSettings`. Lazy lookup on first use is another option, but it would spread state through every reader of `stampItem` and `csvDisplay`. A flag keeps the cost decision in one place, next to the enum comment that explains it. The admin request will then choose `WithoutItems` for an update and `WithoutNamedItems` otherwise.

Inside `LoadTimeStampSettings`, I will clear `stampItem` and `stampStar` before the guarded block. The read of "time stamp items", the cut, the lookup and the push loop then all sit inside `if (lookUpItems)`. With no lookup, `stampCount` is 0 and the -1 terminator is still pushed, so readers that walk to -1 stop at once. The per-stamp settings that follow are probably keyed on `stampCount`, so `stampMode` should end up as just its terminator as well; the test should confirm that. In `LoadCsvSettings`, `csvDisplay` and `csvStar` are already assigned zeros of `itemCount` length before any reading. Guarding the "display" read and the slot loop leaves them all zero, which means "no item" at every position. The `useCsvFile` read stays outside the guard, and everything else in both loaders is still read.

I need to check that nothing on the form page depends on `stampItem` or `csvDisplay` being resolved, for example code that renders those lists from the slots rather than from the file text. The enum comment claims this, but the page code still needs a look. The hit counting item and the CSV sort item are not part of the named lists, so they should still be resolved at the middle level.

The existing test covers only `WithoutItems`. I will turn it into a loop over both reduced levels, with a `SCOPED_TRACE` so a failure names the level. For both levels, the texts, switches, numbers and `lastStatReportTime` must equal a full load. For `WithoutItems` the test keeps its checks of an empty item list. For `WithoutNamedItems` it compares the item numbers, including `itemCount`, `useTimeStamp`, `useCsvFile`, `csvSortItem`, `hitCountItem` and `topHits`. It also compares `hitCountOn`, `convertOldItems` and every current and previous item list against the full load.

The test must also pin down what this level leaves out. `stampItem` and `stampMode` are each just `{-1}`, and `csvDisplay` is `itemCount` zeros. For those checks to mean anything, the fixture must name time stamp items and a CSV display entry. So the test first asserts that the full load has more than one `stampItem` entry and a nonzero `csvDisplay[1]`. A local alias `R` keeps the member-pointer tables readable.